The report window class exposes the workbook from the last Excel export through a public accessor, even though it is internal state. Nothing outside the class should reach that workbook, so the public interface should stop offering it and stay limited to what callers need.

Right now the class has a public inline accessor, XLS(), which returns a raw pointer from the private std::unique_ptr XLS_. Its comment says the result is null before the first export. Handing out a raw pointer to a member the class owns lets outside code hold on to a workbook that the next export may replace. I want the workbook to be purely private, so I'm dropping the accessor. I'm keeping the ownership as the unique_ptr, and I'm moving the "workbook of the last Excel export" comment onto the member so its meaning stays documented. Making the getter private instead would leave a pointless indirection, because member functions can use XLS_ directly.

Before removing it, I still need to search the project for callers of XLS(). Report windows or the export services may use it and would need rewriting to work through exportar_relatorio or their own workbook. The existing export behaviour is not touched, so a compile of the whole project plus the current export tests should be enough to confirm nothing else depended on the accessor.